In the options dialog, the "Select all" checkbox and its label overlap the export folder edit and the CIE chart set list. Once a real caption is set, they cover part of those controls. The box and its label should sit clear of both, so that every control is visible and can be clicked.

In the options dialog the btn_select_all box and the lab_select_all label are placed so that their rectangles run into path_edit, the CIE chart set list cklstBox_CIEChartSet, or both. The overlap probably shows once the label holds a real caption and sizes itself to fit. The fix is to move the select-all pair into the gap between the list and the folder edit. I want to keep the positions in the design-size coordinates that the other controls use, because an existing test checks that buttons are scaled from the design size. I should not resize the neighbouring controls. I still need to check how the scaling is applied to these two widgets.

The test should set the label to "Select all" and call adjustSize, so it measures the width the text actually needs rather than a default. It should then assert that neither the box's geometry nor the label's geometry intersects the path edit or the list. Checking both widgets against both neighbours covers the case where a longer label would reach into the edit.